Repainting a tiny area is expensive. When the app steps and the status bar changes a few digits, the paint path does work in proportion to the whole window tree. It looks for the window to paint across every top-level window. When it builds the paint clip, it cuts out every visible sibling and child across the whole surface, even though only a small box is being repainted. The run loop asks for paints after every step, so this overhead shows up constantly. Small repaints should cost about as much as the area they touch, with the same pixels drawn as today.

Today `FindWindowToPaint` bails out when `pendingPaints` is zero and otherwise walks `s.topLevels` looking for a non-client-dirty top or a window with a non-empty update region. `BeginPaint` calls `VisibleRegion` for the whole window first. That function starts from the client rect clipped to the surface, then subtracts every opaque visible sibling at every ancestor level and every opaque visible child. Only afterwards is the result intersected with the update area. So a few changed status-bar digits pay for a search of the tree plus a pixman subtraction for every sibling on the surface.

For the search, I want a cheap hint. `AddToUpdate` is the only place here where a window's update goes from empty to non-empty and bumps `pendingPaints`. There I record the window in a new `lastToPaint` field on `Session`. In `FindWindowToPaint`, if exactly one paint is pending and that window is live, showing, still has a non-empty update and matches the filter, it must be the one, and I return it. The match means filter is null, equal to it, or an ancestor by `IsChild`. Any doubt falls through to the existing walk. That covers several windows pending, a stale pointer, or a cleared update. The walk stays the source of truth.

One subtlety: `pendingPaints` also counts menu bars waiting to be drawn. If the single pending item is an `ncDirty` top and `lastToPaint` is a window whose update was later cleared, the `IsEmpty` check rejects the hint. If both an update and an ncDirty bar were pending, the count would be 2 and the hint would not apply. I should still look at whether anything else can make an update non-empty without going through `AddToUpdate`. Checking `IsLive` first keeps a destroyed window from being dereferenced. Since `IsLive` and `WM()` now run on every public call, moving them inline into the header beside `g_wmSession` avoids a call per query. The idle session becomes a separate `IdleSession()`.

For the clip, I give `VisibleRegion` an optional `within` box, defaulting to nullptr so other callers keep their behaviour. I intersect it into the surface limit. Any sibling or child rect that cannot touch that limit is skipped rather than subtracted. Skipping is exact, because subtracting a rect that lies outside `vis` changes nothing. The comparisons use `<=` and `>=`, so rects that merely share an edge are skipped, which is right for half-open rects. In `BeginPaint` I translate the update area to surface coordinates first and pass its extents. The later intersection with `area` would discard anything outside those extents anyway, so the clip stays the same.

An alternative would be to cache visible regions per window. That needs invalidation on every move, show or z-order change, and a bounding-box cull gets most of the gain with no state to keep. Other costs on the same path are worth trimming in other files. The status bar's `Draw` calls `PartRect` per part, and `PartRect` recomputes `Client()` each time; an overload that takes the client rect fixes that. `CTextLayout::StripPrefixes` gains a fast path when there is nothing to strip. It returns early when `count <= 0`.

Tests should pin down the following. With one window invalidated, `FindWindowToPaint` returns it, and respects the filter. With two windows invalidated, both are found. After the last window's update is cleared and another window is pending, the other is returned. A destroyed `lastToPaint` is never returned. `BeginPaint` on a small rect beside an overlapping sibling still clips that sibling out. Clipped output with and without `within` matches for the update area.